The engine sends finished Japanese sentences to the status line. Because of that, the desktop window cannot translate them. When the app runs in English, the status bar still shows Japanese during a search and at its end, such as the closing "how to search the file list" hint. The status line should follow the window's language, the same way the rest of the interface already does.

Right now the engine builds the status strings itself. It has constants such as kStatusFilePage and kStatusSearching, and the FileStatus and FolderStatus helpers. It then passes the finished text to SearchObserver::status. The window's ViewObserver only converts that text with ToQ and hands it to SetStatus, so the shell can never translate it. The window already words the idle page hints through PageStatus, which probably goes through tr. I want the engine to report what happened, as a kind plus an optional path. Each shell then words it in its own language. I prefer this to keeping the strings in the engine and matching them in the app, because matching text is brittle and the command-line shell would have the same problem.

The window gets a StatusText method that maps each kind but kNone to a sentence. The two end-of-search page kinds reuse PageStatus(0) and PageStatus(1), so the idle hints and the post-search hints cannot drift apart. The file and folder kinds insert the path with arg. kNone returns an empty string. The engine's emitter, its finish step and its walk all need to carry the kind, and tests that read the old constants need literals instead. A language test should run a one-file search in English and check that the final status is the English file-page hint.